The app is gaining an undo history, but posting due recurring transactions is not part of it. A person who posts or catches up scheduled entries by mistake cannot take them back. These changes should be undoable like the other edits to the books.

Right now the recurring service writes through the recurring, transaction and account repositories it is handed (none of which it owns). Nothing in it knows about an undo history, so its changes fall outside it. The new undo stack records changes through triggers on the book tables, including transactions and recurring_transactions. Each writer still has to mark where one person's action starts and ends, so it needs a handle on the stack. I give the service a setter and a member that defaults to null and is not owned, as the ledger, entry writer, reconciliation and import service do. AppState can then wire it after construction. A constructor argument would force a change at every place that builds the service, including tests, so I avoid it.

A null stack must leave behaviour exactly as it is, so every use in the source file needs a null check. A catch-up can post up to kCatchUpLimit occurrences in one go. That should probably be recorded as a single step, not hundreds, and the source file still needs a look to find the right scope. Tests should check three things: posting with a stack set leaves one undo step, undoing it restores the rules and the transactions, and with no stack set nothing is recorded.